The trackbar component's sources have drifted from the project's formatting rules. Running the formatter over them rewrites a large number of lines: short inline accessors, a long packed enum, an over-long function declaration and a misaligned trailing comment in the header, and similar spots in the implementation, drawing code and tests. Every later edit then carries unrelated whitespace noise, which makes reviews and blame harder to read. The trackbar files should be brought into line with the formatter so that running it again changes nothing. No behaviour, declarations or values should change.

In the header, the accessors are written as single-line inline bodies. This covers the getter inside the `TB_PROP` macro, the picture getters and setters (`GetPicture`/`SetPicture` through `GetPictureDisabled`/`SetPictureDisabled`), `GetSteps` returning 64, and `GetTrackBar`. `TThumbPolygon` packs fourteen enumerators onto two lines. The `TrackBarKeyValue` declaration runs past the line limit. The comment after `timer_` sits one column off from the comment on `hintWindow_` below it. The formatter's configuration puts function bodies on their own lines and enumerators one per line, so each of these spots disagrees with it. The code was probably edited by hand without the formatter being run afterwards.

I'll run the configured formatter over the trackbar sources and accept its output. I won't hand-tune the lines or loosen the configuration to allow short functions on one line. The project probably relies on a single style everywhere, and carving out an exception for one component would mean the next formatter run elsewhere keeps fighting it. Some of the output is slightly awkward. For example, in the registration file the `Position` builder call breaks right after `.Int(`, because its argument list contains a lambda. I'll still keep it rather than hand-editing, since any hand edit would be undone the next time the formatter runs.

The `TB_PROP` macro needs the most care. Once its getter spans three lines, every continuation line must still end in a backslash, and those backslashes should stay aligned to one column. If one is dropped, the macro silently ends early and every `TB_PROP` expansion breaks. The `TThumbPolygon` enumerators rely on implicit values, so their order must stay exactly `tpApexUp` through `tpQ5`. Reordering them would change what `TrackBarThumbPolygon` returns without any compile error. The `timer_` fix only moves the comment left by one space, and the declaration and initializer stay as they are.

The same pass touches the other trackbar files. In the registration and layout code it rewraps the direction name list, the thumb constructor's member initializers, the `MinButton`/`MaxButton` ternaries and a long `if` whose body moves to its own line. The drawing code gets rewrapped `StretchBlt` calls, the `RotatedText` signature, the `GradientBands` push and `BlendColor`, plus a realigned nested ternary in `FillGlowHalf`. In the tests, the key table becomes one entry per line and a long `EXPECT_EQ` wraps its message. All of these are whitespace and line-break changes. I'll read over each hunk to confirm that no token moved between expressions. The nested ternary and the initializer lists are the likeliest places for a misread.

No behaviour change is intended, and none is possible if only whitespace moves. That property is worth checking mechanically, by comparing the files with whitespace ignored, so I don't rely on eyeballing. Beyond the trackbar files, there is probably nothing else to update. Nothing in the header's interface changes: the names, signatures and enum values are all the same. Code that includes the header should compile unchanged.

For verification, the main check is that running the formatter a second time over these files produces no changes. After that, the existing trackbar tests should build and pass unchanged. They already pin the behaviour that matters here: the layout rectangles, the paging and reached logic, the key table for `TrackBarKeyValue`, and the wheel handling. The key table's entries are only split one per line, so its expected values stay the same, and it keeps guarding against accidental edits. No new test is needed, because no behaviour changes.